When a tile merge does not go through, callers only get a bare outcome code and an errno, and every place that reports it has to spell out the problem on its own. The wanted result is one consistent, readable description of why a merge failed. It should name the tile file and the system error where they apply, so that users see the same wording wherever a failed merge is reported.

Right now a TileMerge only carries an outcome enum and an error number. Nothing in this file turns them into text. The outcomes split into problems with the source (kSourceUnreadable, kSourceDamaged), problems with the existing tile (kTileUnreadable, kTileDamaged), a failed write (kNotSaved), and the two successes, kMerged and kUnchanged. I want one function that maps each failure to a short phrase. It appends ": " plus strerror(merge.error) only when error is nonzero, and it wraps the tile path with Quoted from common/text.h, so this file needs <cstring> and that header.

Source problems are phrased without naming the file, probably because the caller already names the source. Tile problems name the quoted tile path, and the damaged-tile text points to check. Damage outcomes get no errno suffix, since a bad file format has no system error behind it. For kMerged and kUnchanged I return an empty string, so an empty result means "no problem". I list every enum value in the switch and leave out a default so the compiler warns if an outcome is added later. Tests should cover each outcome's text, with error set to zero and to nonzero, and check that both successes give an empty string.